The data control's object accessor (DataCtrlObject) currently returns the control as the form hosts it, with extender members such as Left, Visible, Name and Index mixed in. It should return the user control itself: only its class's own members and events. The same object should come back each time, so code can hook its events and navigate through it.

Today the control extender forwards the hosted control's members through a local helper, forwardTo. It builds a lambda that casts self to ControlExtender, takes control(), wraps each caller argument by reference (an omitted one stays omitted), and invokes the target's dispid. The new user-control object needs exactly the same forwarding, except that the target is reached through UserControlObject::control(). Copying the lambda a second time would repeat the argument-binding rule, so I am lifting it into a shared forwardMember next to invokeMember. It takes a function that finds the target object from self, plus the dispid and kind. The extender then passes its own lookup, and forwardTo goes away.

Forwarding has to keep the caller's arguments by reference, so property puts and out parameters still reach the real control. Missing arguments must stay missing. A test should get the object through DataCtrlObject and check these things: extender names resolve to -1, the data control's own names resolve, the same object comes back on a second call, a put on CaptionFirst followed by a get round-trips, and the control's Reposition event is raised again to a sink connected to the object.